The virtual-board trace test runs every script in its data file inside one test. When one script fails, the whole test fails, and only a scoped trace says which script it was. A single script cannot be run or filtered on its own, and a failure in an early script can leave board state that hides or confuses later ones. Each script should be its own named test case, reported and runnable separately, with the same checks as now. This should match how the other data-driven suites in the project are being reorganised.

Today `TraceOfEachCallScript` builds one temporary trace path, then loops over `test::blocks("vboard_traces.txt")`. For each named block it adds a `SCOPED_TRACE`, removes the trace file, resets the board with a trace path, and replays the script's commands. Those commands are devices, fail-after, sleep, list, detail, open, baud, bitmode, close, write and the "ready" shorthand, and every line starting with `{` is collected as an expected trace line. It then masks the bytes of each matched `FT_Write` as "...", drops the lines written during "ready", and compares the rest with the expected lines. All scripts share one gtest result, so the failures of many scripts get mixed together in one report.

The other suites are moving to a `TABLE_TEST` form that takes a data source and gives each row or block its own parameterised case, read through `GetParam()`. For blocks that is `GetParam().lines`, which is what I need here. The data now lives under a `data/` prefix, so the source becomes `test::blocks("data/vboard_traces.txt")`. The suite and case become `VBoardTrace` and `Script`. With one block per case, `SCOPED_TRACE(name)` has no use, because gtest already names the failing case. The body of the loop moves to the top level of the test almost unchanged. Each case still makes its path from `TempDir()` and the pid, removes any old file, resets with that trace path, replays the script, compares the trace, and at the end resets to defaults and removes the file.

The one real change is where the handle comes from. The old body asked `vboard::deviceHandle()` for it. I would rather get it the way a caller of the board does: reset with no options, call `FT_Open(0, &handle)`, and only then remove the file and reset with the trace path. Doing the open before tracing starts keeps that call out of the compared trace. It also keeps the per-case setup independent of whatever the previous case left behind. This rests on the board having one handle that stays valid and the same across resets. I'll note that in a comment, along with the fact that `got`, `u` and `text` only receive values from calls and are never read. The script's own "open" and "ready" still open into `got`, so they do not overwrite `handle`.

Keeping one loop with better messages was the other option, but it would still give one result for many scripts. It would also leave this file out of step with the sibling suites, which all become one case per row or block.

Edge cases are the same as before, but now scoped to each case. `skip` is set only when a "ready" line's write finishes, and the erase is clamped with `std::min(skip, trace.size())`, so a short trace cannot erase past its end. The byte masking only counts lines containing `"FT_Write"`, and it stops when either the trace or `sent` runs out. devices and fail-after change `options` and reset again within the case only, and they can no longer leak into the next script. The closing `vboard::reset({})` now runs at the end of each case. An unknown command still gives `ADD_FAILURE` with the line text.

The macro and the `data/` location probably come from the shared test helper. The build and data files need a check that `vboard_traces.txt` is found at the new path. What the test should pin down stays the same: for each script, the trace after the "ready" prefix equals the expected lines exactly, with write bytes masked only when they match what was sent. A failure should now name the script's case directly.